Two tests in the NumLinear suite are wordier than they need to be. GaussjInverseAndSolution sets up a 2×2 system with six separate assignment statements. LuDecomposeParityAndSolve checks its three solution components through three named locals and three near-identical assertions, and the explanation of the expected answer sits apart from the input it describes. I want both tests tightened so the inputs and expectations are quick to read. The tests must check exactly the same things as before.

In GaussjInverseAndSolution, the matrix a (diag(2, 4)) and the right-hand side b (2, 4) are filled with one statement per element. That spreads a tiny, obvious setup over six lines. I'll group each array's entries on one line using the comma operator. This keeps the same values and the same order of assignment, so gaussj receives identical inputs.

In LuDecomposeParityAndSolve, the right-hand side (0, 1, 4) is A's first column, which is why the solution is (1, 0, 0). That reasoning is currently written after the luSolve call, and the expected values are spelled out as x1, x2 and x3 and checked one by one. I'll move the explanation next to the assignment of b and fold in the existing remark that the leading zero exercises the skip of the forward pass. The three checks become a single loop over i from 1 to 3, expecting 1 at index 1 and 0 elsewhere. It keeps the 1e-5 tolerance and streams i so a failure still names the component.

I'm not using a fixed expected array, because the answer is simply a unit vector and the conditional says that directly. Nothing outside these tests changes. The determinant check, the singular-matrix case that zeroes row 2, and the frees all stay as they are. The tests should still pin the same facts: gaussj inverts and solves diag(2, 4), and luSolve returns (1, 0, 0) for A's first column.